The non-MPEG tag reader and writer lack coverage for two kinds of .wav input. One is a file that only carries a WAV name but holds plain text. The other is an RF64 file. Text must be rejected by both read and write and left byte-for-byte untouched. RF64 must read as an untagged file, with any stale fields cleared, and must not be written. This matters more now because WAV split outputs are to get tags written after the cut by default.

The existing OtherAndBrokenFiles test covers a few cases: text under an .mp3 name, and a loop over corpus files such as invalid-chunk.wav, segfault.wav and rf64.wav. That loop probably only checks that nothing crashes or corrupts the files. It does not check two things. First, whether text named .wav is refused by both ReadNonMpegTags and WriteNonMpegTags and keeps its size. Second, what reading RF64 actually returns. FileTrackCutter is about to use the non-MPEG writer for WAV outputs by default, so these behaviours need to be pinned down. A writer that appended a chunk to an arbitrary .wav-named file, or rewrote RF64 sizes wrongly, would damage user files.

I'll use 3000 bytes of 't' for the text case, then assert that the read fails, the write fails, and file_size is still exactly 3000. For RF64 I'll set read.title to "stale" first. Then I can assert that the read succeeds and that the TagTexts come back Empty(), which proves the reader clears its output rather than leaving old values. Last, I'll assert that writing to the RF64 file is refused. The implementation still needs a check that it actually behaves this way.